The fake download session in the test harness quietly makes up a zeroed poll when a script lists no polls. A test that forgets its polls then passes by accident instead of failing. An empty script should fail loudly. The fake's status copy and the worker tests should also be shorter.

Today `FakeSession::GetStatus` checks `script_.polls.empty()` and, if so, falls back to a default `FakePoll{}`. Otherwise it takes the poll at `min(index, size - 1)`, so the last poll repeats once the script runs out. It then copies five fields into the out-pointers one by one. I want to drop the empty-script fallback and read through `polls.at(...)`. With no polls, `size() - 1` wraps to the largest value, the clamp leaves `index` as it is, and `at` throws `std::out_of_range`. That is the loud failure I want, and I need no separate check for it. The clamp to the last poll and the aborted override stay as they are. For the copy, a single `std::tie` assignment (with `<tuple>` included) replaces the five statements.

One thing still needs a look. Every script a test queues, including `Succeeds()` and any default session, must carry at least one poll, or those tests will now throw. I am also tidying the worker tests at the same time. The plain-transfer check folds into the option-order test, which then pins the full `SetOption`/`Start` sequence across both transfers. The size-cap case moves to the source steps' test, and the busy script is built with `assign` and then overwritten.